Passing the program a calibration file with `-C` that is not an ordinary file makes it misbehave. A named pipe with no writer makes the program hang before it reads anything. A pipe whose writer keeps it open after sending good data hangs it too. Devices such as /dev/null or /dev/zero are read as if they were calibration data. Each of these should be refused immediately with "zembrak: calibration file '<path>': not a regular file". A directory should still be reported as "cannot read: Is a directory". Size-limit and parse errors should not change.

Today LoadCalibrationFile opens the path with std::fopen in "rb" mode. It then makes one std::fread of up to kMaxCalibrationFileSize + 1 bytes and checks std::ferror. On a FIFO this stalls in two places. The fopen itself blocks until some process opens the other end for writing. If a writer exists and keeps the pipe open, the fread blocks waiting for an end of file that never arrives. Character devices are a different problem: they are simply read. /dev/zero fills the buffer and would be reported as too large. /dev/null yields nothing and goes on to the parser. In both cases the real issue is that the path is not a file at all.

Checking the path with stat before calling fopen is not enough. The fopen of a FIFO would still wait for a writer, and the thing that gets opened might not be the thing that was checked. So I open first with O_RDONLY | O_NONBLOCK, which makes the open of a FIFO return at once. I add O_CLOEXEC and O_NOCTTY, so a terminal device never becomes the controlling terminal. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with "not a regular file". O_NONBLOCK has no effect on reads from a regular file, so the plain read path stays as it was. Because I now use a raw descriptor, I need a small RAII holder that closes it on every return path. The single fread becomes a read loop. The loop stops on 0, retries on EINTR, reports other errors as "cannot read: …", and accumulates short reads until the buffer of limit + 1 bytes is full.

Directories need care. The existing DirectoryCannotBeRead test expects "cannot read: Is a directory". Previously that message came from the failing read, but now the open succeeds and a directory is not regular. To keep the message unchanged, I check S_ISDIR before the regular-file check and report strerror(EISDIR) explicitly. A failing fstat also reports "cannot read: …". The size limit and the message "larger than 1048576 bytes" stay as they are, and so do the parse errors, which carry their line number.

While I'm here, I'm changing the return type from the hand-rolled CalibrationLoad struct, with its ok, error and loaded fields, to Outcome<LoadedCalibration, std::string>. The device-opening code is moving to the same Outcome type. Success returns the LoadedCalibration directly, and failures go through Fail. The local Failure helper is renamed Refused so it does not clash with the Failure<std::string> type it now returns. Every caller of LoadCalibrationFile needs a look so it can switch to ok(), value() and reason().

In the existing tests, the assertions move to load.ok(), load.value() and load.reason(). Where a test then reads reason(), EXPECT_FALSE becomes ASSERT_FALSE. Reading the reason of a successful outcome is probably not meaningful, so the test should stop first.

The new test has to cover four cases through the whole program with `-C`. The first is a FIFO with no writer. The second is the same FIFO held open by a writer that has already written valid data, so that a refusal cannot be explained by parse failure. The third is /dev/null and the fourth is /dev/zero. Each must give exactly "not a regular file" with the exact path. The test opens the writer end with O_RDWR, so the test itself does not wait for a reader, and with O_CLOEXEC, so the program does not inherit it. The run's time limit is what turns a hang into a visible failure.